Station labels on the scheme are penalised the same whether a line merely crosses the name or runs right along it. A name with a track running through its length, like a strikethrough, is much harder to read than one a line cuts across. Today the placer will happily put a label beside its station on the very line it sits on, when places above or below it, crossed only by perpendicular lines, would read fine. Labels should avoid having a line run along them. The scheme report should count how many still do, and a zoom should not count as fitting while any do.

Right now each candidate box is checked against nearby segments with Crosses, which clips the segment to the box through ClipSegment and answers yes or no. Any crossing adds a flat kCrossedLine. That flat cost is the whole problem. A short vertical line through a name and a horizontal line lying along its full width look the same to the placer. So beside the station, crossed by one line, can beat above, crossed by two or three short ones, even though the line beside it strikes the name out.

I want to measure instead of only detect. I'll turn Crosses into LengthInside. It returns the span ClipSegment already gives, leave minus enter, times the segment's pixel length from std::hypot(dx, dy). When the line only touches an edge or a corner, that span is empty and I return zero. The flat kCrossedLine stays for any positive length. On top of it I charge kLineAlongLabel per pixel beyond a threshold, and mark the candidate struck. The threshold has to be longer than any line straight or diagonally across the text's height. I'll use 1.5 times kLabelHeight, which should cover a diagonal across the label's height. A cheaper option would be to compare the segment's angle with the horizontal. But that misjudges a short diagonal stub that barely enters the box, and a long shallow line. Length inside is what the reader actually sees.

Struck needs to be counted like coveredDiscs. Candidate gets a struck flag, and the outcome tally adds it per placed label into a new struck field on LabelOutcome. The builder's fit test should also demand struck == 0, so a zoom with struck names isn't taken as good. The printed summary should report the count next to the other label figures. One edge case: the vertical distance between labelY and the station's line decides whether a horizontal line lies inside the box at all. A line exactly on the box edge must not count, and the clipping test gives that for free.

The test should place a station on an east–west line, with short north–south lines every 10 pixels above and below it. It should expect struck to be 0 and the label lying wholly above or below the line, not on it. A second case rules horizontal lines 10 pixels apart, so every place is struck. There struck should come out as exactly 1, which shows the counting works when avoidance is impossible.